A document file can give a sequence a last step index far beyond what a sequence can hold, such as 30000000 or even 2147483647. The step row already shows at most 1024 steps for such a sequence, but the model's edits still trust the file's number. A repeated step copy then goes round millions of steps or overflows, and adding a step past the largest int overflows. Every edit should stay within the 1024 steps a sequence holds, agree with what the step row shows, and never overflow, whatever count the file gives.

Today copyStep takes its length as getLastStep() + 1, straight from the document. With a last step of 30000000, a repeated copy writes millions of steps. With 2147483647 the addition overflows. Each write also goes through setStepSlices, which probably looks the step up afresh every time, so a long round costs far more than it should. addStep does getLastStep() + 1 without a bound, and removeStep subtracts one from whatever is stored. The Stepper already clamps its row with jmin(lastStep, maxLastStep) + 1 in getRowLength, but its finishDrag still counts getLastStep() + 1. So the limit is applied in one place in the view and ignored in the model.

I want that rule to belong to the model. I'll give SequenceModel a static countSteps(lastStep) that returns 0 for a negative index and otherwise min(lastStep, maxLastStep) + 1, so it never adds to a huge value. Stepper::getRowLength will call it, finishDrag will use the row length, and copyStep will take its length from it. That way a repeated copy goes round exactly the steps the row shows. addStep will clamp before adding one, so a file count over the limit is refused without overflowing. removeStep will take jmax(lastStep, -1) before subtracting, so it cannot go below int's range. For the repeated copy I'll build one step writer from DocumentTree for the whole round, and begin an undo transaction per write so each write keeps its own undo step as before. I still need to check that the writer exists there with that shape. This work also moves the code into the trevix namespace and takes Identifiers from base.

The test should load documents whose last step is 5000, 30000000 and 2147483647. For each, it runs a repeated copy at distances 1 and 3, single copies to 1000 and to 1024, add then remove, clear and refill, and 1100 nextStep calls followed by previousStep. It should count tree changes and keep them within 4 × 1024. It should also pin down exactly which step indices hold slices afterwards.